An IsoHybrid line today unpacks the outer image into a folder inside the job's temporary folder. That folder sits on the system's temporary place, which is often small and held in memory. An unpacked image is as large as the image itself, so it can fill that space. The unpacked files should go on the image's own disk, beside the image. Only when that folder cannot take them should they fall back to the temporary folder, and the log should say why.

Right now HybridFolder takes no location. It makes one create::OwnFolder named "velno-hybrid-" inside TemporaryFolder() the first time it is asked, and every IsoHybrid line of the job shares it. That choice was deliberate: the old comment says the user's image folder could hold a link that would redirect the deletions. Since OwnFolder now works through a held handle and follows no links inside, I can make the folder beside the image instead. I will reach the image folder with HeldFolder::Walk, so the link rule is applied on the way in, and keep the temporary folder as the fallback.

HybridFolder will take image_folder and an instead out-parameter. The instead text is the reason the folder beside the image was refused, and IsoHybrid logs it. I remember which folder was asked for in a new member, hybrid_beside_. A second request for the same folder reuses the held folder. So does a request for an image inside the held folder, meaning a hybrid image nested in a hybrid image.

A request for a different folder drops the old folder and makes a new one. DropTemporaryPlaces clears hybrid_beside_ too. Since HybridFolder now takes an image folder, tests need a read-only accessor, CurrentHybridFolder. Before making a new folder I remove the ones killed jobs left behind. The existing test should now check that the folder's parent is the image folder and that the item is repointed through its /proc path.